When an engineer presses an operation button such as SET or Send once, the button is locked while the operation runs and the keyboard moves to another control of the dialog. When the operation ends, the keyboard stays on that other control. Someone working from the keyboard then has to tab back before pressing the button again. Once the operation has ended, the keyboard should be back on the button that was pressed. The exception is when the engineer moved it elsewhere while the operation ran; then it should stay where they put it.

Today `ConnectionController::OnOperationButton` starts the worker and calls `main_.FocusControl()`, so focus leaves the locked button and lands on some control rather than on the dialog itself. `EndWorker` re-enables Connect and the working-mode control and releases the held settings. It never touches focus, so the keyboard stays wherever `FocusControl` put it. The existing test only checks that focus sits on a control after Connect and after SET, and nothing checks where it ends up.

My fix is to remember the control that holds focus right after `FocusControl`, kept in a `QPointer` in case the widget goes away. In `EndWorker`, if the button is enabled again and focus is still on that remembered control, I call `main_.SetFocusTo(row.button)`. Then I clear the pointer. Comparing against the remembered control is what tells "the engineer moved it" apart from "it is where we parked it".

I considered always refocusing the button at the end. That would take focus away from someone who tabbed on while SET ran, which is worse than doing nothing. The enabled check matters because the working mode may leave the button hidden or disabled. `FocusedControl` and `IsEnabled` are probably needed on the main dialog interface, and that still needs a look.

The test runs SET and then Send once. For each, it checks focus is on a control while the operation runs and is back on that exact button after `WaitIdle`. It then clicks SET, moves focus to the next tab-focusable, enabled, visible widget in the chain, and checks that focus is still there after the operation ends.